When a date area is created while the operator's language is not Chinese, the clock still picks Chinese time formats such as "HH时mm分ss秒", and the week is not named in English. Non-Chinese users should see times without Chinese characters and an English weekday. Chinese users should keep today's behaviour.

Right now fitDateItemToArea walks m_services.timeFormats in list order and takes the first format whose rendered width fits within usable. The list starts with the Chinese formats, so a roomy area always ends up with "HH时mm分ss秒" whatever the language. The week format is never set here either. I'll treat language indices 12 and 13 as Chinese, as the test data names them. For every other language I'll reorder a local copy so formats with no Han characters come first, using std::stable_partition to keep their relative order. Then I'll set the week format to 0 for Chinese and 1 otherwise. Chinese formats stay at the end of the copy as a fallback when nothing else fits.

I won't reorder the shared list itself, because the UI indexes into timeFormats. The format time index has to keep meaning the same entry in every language. This only applies when an area is created, so a language switch shouldn't change what an existing area holds. One existing test expects "HH时mm分ss秒" for a roomy area and now needs "HH:mm:ss". New tests should cover, per language, the chosen time and week, that both survive a language switch, and that a narrow 64×32 screen gives "HH:mm".